The chart control on a form cannot be zoomed. When the form is shown at, say, 150 % or 200 %, the chart should take its layout size times that zoom. Its content should be laid out exactly as at 100 % but drawn finer, not stretched and blurred. Mouse clicks, drags and the zoom band must still hit the right points of the chart. The picture control already needs the same behaviour, so the two should agree. Callers need a way to set and read the form's zoom on the chart control, with 1 meaning 100 %.

Today the control hands the chart its own geometry as it is: SetBounds gets x(), y(), width() and height(). Mouse positions go through unchanged as well. The off-screen picture is a DevicePicture that knows only the screen's device pixel ratio. Paint asks it through SetRatio, draws into its Canvas(), closes each pass with EndFrame(), and copies the image at 0,0. None of this allows a zoom. If I simply resized the widget, the chart would see a bigger area and lay itself out again, with more room and the same font sizes. That is a different chart, not the same one enlarged.

I want the chart to stay in layout pixels, meaning the control's size and the mouse divided by the zoom. Only the rendering gets finer. I will keep a zoom_ member defaulting to 1 and give the control SetZoom and Zoom. Small helpers will give the layout width and height and a layout point from a mouse event, all by dividing by zoom_ and rounding. One function will set the chart bounds from those values, and it serves the constructor, resizeEvent and moveEvent alike. SetZoom rejects anything that is not greater than zero, which also covers NaN, and ignores a zoom equal to the current one. It reads the layout size under the old zoom before changing it, then resizes the control to that size times the new zoom and calls update(). The chart should therefore end up with the same layout bounds. Because of rounding in lround, I still need to check that a round trip through a small zoom does not shift the size by a pixel.

I could get the sharpness a different way: render at the device ratio only and let QPainter stretch the image. That would blur text and lines, and blurring is exactly what the zoom must avoid. Instead the picture becomes a QImageCanvas built with a scale equal to zoom_ times devicePixelRatioF(). It holds a bitmap that is finer by that scale while the chart still draws in layout units. The chart can then draw straight into *picture_, and since that canvas has no EndFrame, the calls to it disappear. TImage moves to the same canvas with the same zoom-times-ratio rule, so both controls behave alike.

Paint becomes a simpler sequence. First I make sure a picture exists at the layout size: I create it with the scale, or call SetSize if the dimensions differ. Then I ask SetScale whether the scale changed. A change of screen, ratio or zoom, a new or resized picture, or a chart buffer that is missing or stale each forces a full redraw. The drag band keeps its not-xor scheme: I take it off the fresh picture, draw it on for the copy, and take it off again. The copy goes into a QRectF of the layout size times zoom_, so Qt matches the high-resolution image to the widget pixels.

resizeEvent still drops the picture and resets the bounds, and the picture is rebuilt lazily on the next paint. Mouse press, move and release all have to use the layout point. Otherwise the chart's hit testing and zoom band drift away from the cursor by the zoom factor. The control's position passed to SetBounds is divided as well, so the chart's idea of its place stays in layout units.

A test should pin down several things. After SetZoom(2) the control is twice its layout size, while the chart's bounds and layout stay the same. Picture() is the layout size times the zoom times the ratio. A press at a widget point reaches the chart at half those coordinates. Zero, negative and repeated zoom values change nothing. A zoom change redraws the picture even when the chart's buffer is current.